When a table declares a code page (such as cp1252) but its records use bytes that page does not define, every record is flagged as bad character data, even when the table uses those bytes throughout. Tabs and line breaks in text, as in multi-line addresses, are also flagged. Such consistent use should pass, while a stray byte in one record of many should still be reported.

Today only tables with no named code page are profiled. `ProfileTableText` returns unless `t.inferred` is set, and `WalkRecord` re-profiles only in that case. A declared page therefore accepts its own letters and nothing else, so a cp850 table labelled cp1252 fails on byte 0x81 in every record. I can't drop the declaration and fall back to pure inference, because that would lose the page's own letters. Instead I'll profile whenever the mode is not `kClassic`, and OR the table's own usage into the existing `letters` rather than overwriting them. That means a byte counts as a letter if the page defines it, or if at least two records use it, or if any record uses it and high bytes appear in at least a tenth of the records. Outside classic mode the character class table should also accept tab, LF and CR as text. The fix-up test then keeps a tab and still blanks a bell.

The tests should pin down several things. 0x81 inside one record among many ASCII records is still `BadCharData`. The same byte in a table that is used throughout passes. Tabs and CRLF pass. Control bytes beside letters remain damage. The header comments also need to describe the declared-page fallback.